The documents bench compares eight stations saving on one register against a single station, but the single-station figure runs in the bench's own process while the eight are separate station processes, so their rates are not comparable and no ratio is given. Skipped folios are only printed, never treated as a failure, and folios with the wrong form or outside the expected range go unchecked. Stations also do not report how often they had to start an attempt again after a conflict. I want a fair 8-versus-1 ratio with a stated target, and the bench to fail on any lost, repeated, skipped or out-of-range folio.

Today `ochoEstaciones` does two unlike things. For the single-station baseline it opens a connection in the bench itself, builds a `GeneradorOV` and times `porEstacion * 2` orders with no child process, no "go" handshake and no readback of output. For the eight-station run it starts child processes through `stationMain`, writes the start line to each, waits for them and parses `HECHO` and `FIN` lines. Dividing one rate by the other mixes in process start-up, connection set-up and the way the clock is started and stopped, so I cannot put a ratio next to them honestly. That is why no ratio is printed now.

So I want a single routine that runs N station processes on a fresh register, `porEstacion` orders each, all told to start at once, and returns everything measured in one record. The baseline is then that routine with one station and `porEstacion * 2` orders, and the eight-station run is the same routine with eight. Both are timed from the start signal until the last process ends. A counter in `ochoEstaciones` would have been the smaller edit, but it keeps the two measurements unlike. With the record in hand I print both runs the same way, then the ratio of their rates against a target of at least 0.8.

The checks also need to be stricter. Now it throws only if a station fails, the document count or stamped working orders differ from the orders, or a folio repeats. Skipped folios, computed as `siguiente - 1 - docs` from the counter in `FOLIOS_CAJAS`, are only printed. The generator now reads committed data and queues on the register's counter, and the two-station test expects B to take the next number with no Retry and no conflict. So a skipped folio is a real fault, and I make it fail the run. I also add a count of documents whose folio is not "B" plus eight digits or whose number falls outside 1 up to the register's document count. This catches gaps the counter arithmetic could hide if the counter itself went wrong. The query assumes the bench register's series is B, probably what `nuevaCaja` gives here, and I should confirm that before relying on it. The failure message widens to say repeated or skipped.

The stations have to report conflicts as well as Retry boxes. In `stationMain` I sum `gen.conflictos()` after each `GenerarOV` and print `FIN` with two numbers. I still need to check whether `conflictos()` counts only the last call or accumulates; summing it per order is only right in the first case. On the reading side I split the `FIN` line on spaces and take fields by `value()`. A missing field then reads as zero rather than breaking, and the old `mid(4).toInt()` would have failed on the two numbers and read zero anyway.

Edge cases: the one-station run now pays process start-up too. That is intended, because the same cost sits on the eight-station side. The rate uses `double(t.elapsed())`, as before. Every station must still end within the fifteen-minute wait with exit code 0, or that run's `ok` goes false. Both runs must pass the checks, so a fault that shows up only when one station runs alone also fails the bench. The header comment needs to say that both runs are station processes and that it reports rates, the ratio, and folios repeated or skipped.

What pins this down is the bench itself throwing on any lost, repeated, skipped or out-of-series folio in either run. Next to it, the two-station test fixes the behaviour behind it: in both interleavings B gets zero retries and zero conflicts, and its document takes the next folio with none skipped.